While audio is playing or recording, the position timer thread updates the waveform control through its position setter and its sample-adding call. Today each time the envelope grows, a separate redraw is queued. When the user-interface thread falls behind, these requests pile up and the control repaints once per queued growth instead of once for the newest length. The control should collapse pending growth updates so that only the latest envelope length is applied and drawn. It should also handle position and growth updates from the timer thread in one consistent way, and stay orderly when the control is torn down.

Right now `SetPosition` stores the position in `m_nPendingPosition`. It calls `QMetaObject::invokeMethod` with a queued lambda only when `m_bPositionQueued` was not already set, so position updates are coalesced. `AddSamples` is handled differently. Every call that grows the envelope queues its own lambda, and each lambda captures that call's `length`. The lambda writes `length * 10` into the last mark and calls `Redraw`. A burst of growth from the timer thread therefore becomes the same number of full repaints on the user-interface thread, and all but the last are wasted.

I want growth to work like position does. I'll keep the newest length in an atomic, `m_nGrownLength`, where -1 means nothing is pending. The timer thread swaps in the new length and posts only when the old value was negative. The user-interface side swaps -1 back in, returns early if it sees a negative value, and otherwise applies the length to the last mark and redraws. Swapping rather than storing and checking a flag separately closes a race. If the timer stores a new length after the UI has taken the old one, the timer sees -1 and posts again, so no update is lost and at most one post is outstanding.

For delivery I'll use the project's own message posting through a `win::FunctionTarget` member and route both the position and the growth messages to `OnPosted`. The header comment describing the threads then needs to say "posts". I'll declare the target last so it is destroyed first. That way no posted message can reach `ApplyPosition` or `ApplyGrownLength` after other members are gone. The now-unused `QMetaObject` include goes away.

There are edge cases to check. If `PostMessage` fails, `m_nGrownLength` stays non-negative and later growth will never post again, so the failure path probably deserves a look. The same holds for `m_bPositionQueued`. The empty-marks guard stays as it is. A test should call `AddSamples` many times with increasing lengths before the UI thread runs and then confirm three things: exactly one redraw happens, the last mark equals the final length times 10, and a later growth after that produces another redraw. A second test should destroy the control with a post still pending and confirm nothing runs afterward.